The probe form (`-i <input>`) depends on Qt and is hard-linked to the ffmpeg libraries. When those libraries are missing, the window gets nothing useful back. Probing should still answer in a single line naming the input and why ffmpeg could not be used, and should work with plain standard strings.

Today `ProbeCommand::run` takes a `QByteArray` path. It calls the static `InputReader::read` with a `QByteArray` error and writes either the `ProbeReport` text or "input: error". Because the reader is linked straight against libavformat and friends, a missing or mismatched ffmpeg install breaks the program before `run` is ever reached. I want to load the libraries at run time. `run` will ask the loader for the function table first. On failure it writes "<input>: the ffmpeg libraries cannot be loaded (<reason>)" as one write, since the window may treat the first read as the whole answer, and returns the same `Status` of 1. Only if loading works does it construct an `InputReader` bound to that table and read. I prefer handing the table to the reader by reference over keeping static calls: every libav call then goes through one loaded object.

Since Qt is going away in the command line and the convert path as well, `run` takes a `std::string`. It reuses one `std::string` error for both the load failure and the read failure. `StandardOutput::write` and `ProbeReport::text` probably need `std::string` overloads, which still needs a look. A test should pin three things: the single-line message and status 1 when loading fails, the unchanged "input: error" line when opening fails, and the report text for a readable file.